The vector helpers for the radix stages carry two copies of the same code. One copy works on full-width vectors of doubles and the other on half-width ones. Both widths need to be stored to float or double output, and both need a value broadcast to every lane. Each pair differs only in lane count, so a fix to one copy can easily miss the other. I want one definition of each operation that serves both widths. Results must stay bit-for-bit the same, and float data must still be rounded after every stage.

Today `Store` takes a `TDoubleLanes`. For float output it converts to `TFloatLanes` with `__builtin_convertvector` and copies the result out; for double output it copies directly. `StoreHalf` repeats this for `THalfDoubles` and `THalfFloats`. `Broadcast` fills `Lanes` lanes with one value, and `BroadcastHalf` does the same for `HalfLanes`. Within each pair the bodies match line for line, apart from the vector type and the loop bound. `RadixHalf` calls `StoreHalf` to write each output back to `re` and `im`, and `RadixStage` builds its twiddles with `BroadcastHalf`.

I will template `Store` and `Broadcast` on the double-vector type and derive the lane count from `sizeof(TDoubles) / sizeof(double)`. Then the half-width type needs no special handling. For the float store I need a float vector with the same lane count. I plan to build it with `TVectorOf<float, N>`, but I must check that this alias exists and takes those parameters. `__builtin_convertvector` needs the source and target to have the same number of elements, and deriving the float type from the double type's size guarantees that. I also considered a template over an integer lane count. That would make every call site spell out the count, so I prefer letting `Store` deduce the type from its argument.

`Broadcast` takes only a `double`, so it has nothing to deduce the vector type from. I will give it a default template argument of `TDoubleLanes`. Existing full-width calls to `Broadcast(x)` then compile and behave as before. The half-width twiddles in `RadixStage` become `Broadcast<THalfDoubles>(...)`. The half-width `StoreHalf` and `BroadcastHalf` go away, and `RadixHalf` calls `Store` directly. The note that float data are rounded here, after every stage, moves to that call site, because it describes why the store happens there and not the helper itself.

On edge cases: the `float*` and `double*` overloads of `Store` still separate on the pointer argument, so picking the output precision works as before. A deduced template will take any argument type, but the only callers pass GCC vector types of doubles, whose size is the lane count times eight. I still need to check the rest of the file for other overloads named `Store` or `Broadcast` that a template could now clash with or shadow. The `Load` overloads are left alone. They stay non-template on `TDoubleLanes`, and the half-width path keeps its own `LoadHalf`.

The test helpers have the same duplication. `RandomFloats` and `RandomValues` are the same generator with different ranges. I will give `RandomValues` a range parameter that defaults to 1. `RandomFloats` then becomes a wrapper that asks for a range of 1000, and the template moves above its first use. With the same seed, both distributions and engines match the old ones exactly, so every existing test sees the same data.

Because this is a pure restructuring, the existing tests are the right check. The float-precision cases, especially the one asserting exact float output when products are rounded before they are subtracted, must still pass bit for bit. That shows half-width stores still round to float at each stage. The double-precision accuracy tests across transform sizes should show unchanged error. Those sizes include radices that go through `RadixHalf`, so both widths get exercised.